Writing a configuration to the panel replaces its config.ini without any warning. The user cannot see what will change, and the previous file is lost. Also, closing the editor discards unsaved edits without asking.

Before the panel's file is overwritten, the editor should show the user what will change on the panel and let them back out. It should keep a copy of the old file in the user's data folder, which tests must be able to redirect. After writing, it should check that the panel really holds the new file. On close, it should offer to save, discard or cancel when there are edits.

Right now B_SaveToDeviceClick builds the config bytes and hands them straight to WriteDeviceConfig, then sets the clock. Nothing compares the new bytes with the file already on the panel, and nothing keeps a copy of that file. TForm2 also has no closeEvent override, so the window closes whatever state the work config is in. The diff and backup-naming helpers exist (PanelFileChanges, DescribeChange, PanelBackupFileName) and so does the TFormPanelChanges window, but TForm2 does not use them yet.

In TForm2 I will declare the pieces the device and save code need. PanelChangesWindow lazily creates the changes form. ConfirmPanelReplace shows the differences, asks for confirmation and fills in a backup path. PanelKeptFile reads the written file back and reports failure; it gets the backup path, probably so it can point the user at the old copy. The write path then becomes: confirm, write, verify, and only then the clock and MarkConfigSaved. The backup folder defaults to the user's data folder through PanelBackupFolder(), and SetPanelBackupFolder lets tests point it at a temporary directory.

For the close guard I keep the last opened, saved or written text in SavedConfigText. HasUnsavedEdits compares it with the current bytes. That is simpler and more reliable than tracking a dirty flag across every field handler. MarkConfigSaved has to be called after B_SaveClick and after LoadFormFromFile, but only when the target is the work config. AskSaveBeforeClose returns one of three answers: save, discard or cancel. Opening a file from the panel and writing it back must not count as a change, so version-text blank differences need filtering in PanelFileChanges.

Tests have to cover these cases. The write flow now asks one extra question (B_Write) when the file is present, and does not ask it when the drive has vanished. Backups must land in the redirected folder.